The datakit's base frames for the battle screens do not match what the game shows. The post-battle result, growth and spoils list titles (frames 81–83) have column headings and positions that don't fit the real screens. Other battle frame numbers fall through to this file's own frames or to placeholders. I want the kit to produce proper battle frames and correct headings, so that kit output can be checked against real battle results. That matters more now that ktool can build saves with a team and a later turn.

Today MakeBaseFrame first tries MakeBaseWidgetFrame, then MakeOwnFrame, and otherwise returns Placeholder. The three battle-result titles in MakeOwnFrame are guesses. Case 81 "戦果" has 隊員/経験/撃破 at 150/330/430. Case 82 "成長" has 隊員/レベル/能力. Case 83 "戦利品" has a 価格 column. The result screen really shows HP, 結果, 撃破, 経験値 and 獲得 per member, at 144, 220, 318, 400 and 470. Growth shows 状態 and a FORCE breakdown "FORCE（攻撃：防御：速度）" at 140 and 228. Spoils show 攻撃・命中・効果 at 330 rather than a price. I will rewrite those three ListTitle calls with the right headings and x positions.

The battle screens themselves get their own builder, MakeBattleFrame, in battle_frames.h. I could add many more cases to MakeOwnFrame's switch, but that file is already a long catch-all, so a separate module is cleaner. It is tried after the widget frames and before MakeOwnFrame. Any number it claims therefore overrides an own-frame entry, and it probably must not claim 81–83 or other numbers MakeOwnFrame still owns; I need to check for overlap. Unclaimed numbers still reach MakeOwnFrame and then Placeholder as before. Tests should pin the new headings and offsets for 81–83 and confirm the dispatch order. They should also check that a number owned only by MakeOwnFrame, such as 106, is still reached. The new ktool --team and --turn options help create saves whose battles exercise these frames.